The int8 prefill blocks with 192 rows ask the compiler for only one wave per SIMD, so it sets their occupancy on its own and stops below the eight that bf16 blocks get. A 16-wave block should instead spread over all four SIMDs of a WGP, with two blocks per WGP, as bf16 already does. Separately, the per-tile online softmax step (bf16 weights, base 2) sits inline in the latent attention loop. It should become a self-contained piece that other attention code can reuse, and the latent results must not change at all.

Today `kPrefillWaves` returns 1 when `I8` is set and `PrefillShape<HQ, HKV, D>::R > 128`, 4 for `D == 512`, and 8 otherwise. The comment explains why: the int8 192-row blocks needed more registers, so they were left to the compiler. The same comment notes that the compiler stops the bf16 192-row blocks at 7 waves even though they fit in 192 VGPRs, and that forcing 8 gives two blocks per WGP. I now want the int8 192-row blocks treated the same way. The register cost that justified the exception is probably gone, so the int8 special case can drop out and the expression reduces to `D == 512 ? 4 : 8`. Before relying on that, I still need to confirm in the compiled output of those int8 instances that they really come in at or under 192 VGPRs without spilling. If they don't, asking for 8 waves per EU would force spills rather than improve occupancy. The comment should describe the new situation: both bf16 and int8 192-row blocks get pinned at 8 so that a 16-wave block spreads across the four SIMDs, and the latent blocks keep 4.

The second part is the softmax step in `mla_attend`. For one 16-key tile it does the following. It takes the 8 scores `s[e]`, each already scaled by the log2(e)-folded scale and set to -inf where masked, for rows 2e + half of the lane's key `col`. It finds the new row maximum with `half_maxes_own` and shifts each score with `less_half_lane_2e<E>`. It exponentiates with `exp2f_ftz` and rounds each weight to bf16 through `bf16_hi_rne_weight`. It writes the bf16 bits to `prow[32 * e]` and sums the rounded values, not the unrounded ones, via `half_sums_own`. Finally it rescales `l_own` by alpha = 2^(m_own − m_new) and updates `m_own`.

This block doesn't depend on anything MLA-specific beyond the `prow` address. So I'll lift it into a `VK_DEVICE` function next to `half_maxes_own` that takes `s`, `m_own` and `l_own` by reference, plus `col` and the row pointer, and returns alpha. The caller keeps what is specific to it: the ballot on `alpha != 1.0f`, the store into `lds.alpha`, and `lds.rescaled`.

I could have kept the loop inline and copied it wherever another kernel needs the same step. That invites drift in the rounding details. Summing the bf16-rounded weights is deliberate, so that l matches what the PV product actually multiplies, and that is easy to lose in a copy. One function with a precise comment about the tile layout pins it down. The pointer argument stays the same expression, `lds.p + (rt * 16 + half) * 16 + col`, so the write pattern of stride 32 per e is unchanged. The `std::integer_sequence` fold over E must stay a compile-time expansion, because `less_half_lane_2e` takes E as a template parameter.

For edge cases, a fully masked row still has to behave as before. `s` is -inf everywhere, and whatever `half_maxes_own` and `less_half_lane_2e` did with that still happens, since the order of operations is identical. Alpha for such a row comes from the same `exp2f_ftz(m_own - m_new)`. Because the function only moves code, the ordering of the `prow` stores relative to the later LDS barrier in the caller also doesn't change. I should check that the compiler still inlines it, since `s` passed by reference must stay in registers and must not be demoted to scratch.

For tests, the latent attention outputs should be bit-identical to before, ideally through an existing MLA reference test that includes masked tails and rescaling tiles. The int8 192-row prefill instances need their existing correctness tests rerun. I also need a check of their register count and occupancy in the built code objects to confirm the 8-wave request holds without spills.